The autostart entry written for a program should also let the desktop skip it cleanly when the program is missing. The TryExec value must name the program by its exact path, including paths with spaces, quotes, backslashes or tabs, escaped as a plain string value.

The test already writes an entry for each awkward program path with WriteAutostart and checks that IsAutostartOn is true. It also checks that ExecProgram, which parses the Exec value back, gives the exact path, and that no ".part" file is left behind. TryExec has different rules from Exec. It is a plain string value, not a command line, so it must not carry Exec's quoting or its field-code handling. Only the backslash and the tab need escaping. If the writer reused the Exec escaping for TryExec, paths with spaces or quotes would come out wrong.

To pin this down, I read TryExec with ValueIn and undo just those two escapes: a backslash followed by t becomes a tab, and anything else after a backslash becomes a single backslash. Then I require the result to equal the program path exactly. I decode inline, since the check is small. The writer itself probably needs a look to confirm it emits TryExec with exactly this escaping.